Several dialogs cap how many characters the operator may type in their fields. In the speed dialog, the dot-length and gap-length fields do this with the widget's own length cap, which also silently cuts any longer value the program puts into the field. The operator should see the stored value whole, while typing stays capped at six characters, the same as in the other dialogs.

Today DotEdit and GapEdit in TSpeedForm call QLineEdit::setMaxLength(6). Besides limiting keystrokes, setMaxLength truncates text given through setText. If the form loads a stored value longer than six characters, the field probably shows a cut version, and pressing OK could save that cut value. The start-time dialog shows the same trap: "HH:MM:SS" there became "01:32:". I want the cap to bind only input from the operator, so I'm routing every capped field through one shared helper, LimitTyping from app/typinglimit.h. Guarding each form's setText calls separately would be scattered and easy to miss.

The speed form only needs the include and the two calls. The helper has to cover typing, pasting and typing over a selection. It must also let the operator shorten an over-long value without being blocked. A test should set text longer than six characters and check it stays intact. It should then check that typing is refused once the field holds six characters, and that paste is truncated or rejected there too.